Printing labels onto a stock without naming a design file fails today with "the default design is not available yet: give --design FILE". Users who only pick a sheet stock, for example `--stock "avery 5160  ADDRESS"`, should get a sensible default address layout instead of an error. Each record's name and address lines should print inside the bounds of its own label on the sheet.

Right now `FromStock` checks the sheet positions, fits the page to the stock geometry, and then, when `request.design_file` is empty, returns `InvalidArgument` with the "give --design FILE" message. A TODO marks the spot where a default design builder was meant to go once it landed. I'm now wiring in `vellumo::BuildDefaultLabelDesign(*source->page, source->stock.geometry)` there, including its header, and returning OK. Building the design from the fitted page and the stock geometry is better than shipping a canned design file, because a fixed file would not follow whichever stock was chosen. The explicit design-file path stays as it is.

The test that matters is a layout check, not only a zero exit status. With two records, one using a ZIP+4 postcode ("62701-1234") and one a plain five-digit postcode, I print to a PDF and pull the words out. The name and postcode of the first record must fall inside column 0, and those of the second inside column 1. The box is left_margin plus column times horizontal_pitch, label_width wide, between top_margin and top_margin plus label_height, all in inches times 72. Using the longer postcode probably also catches text that runs past the label's right edge.